The loader's pre-checks on camera raw files do not treat an entry of the camera's notes the way the camera library treats it. When the entry holds more than 8 values and reaches past twice the file's size, the library skips it and takes no table from it. Today the loader does not match this, in both directions. A Nikon file whose curve table is skipped should open as the library opens it. One reaching exactly twice the size must be refused rather than end the process. A Pentax file that decodes huge zero frames without its table must be refused before any picture memory is reserved.

The loader already copies a good deal of the camera library's reading of the camera's notes: which Nikon curve tables it reads, and which Pentax unary-code table it takes for a sensor. Those checks decide whether a file is refused up front, opened normally, or left to the library. They probably assume every notes entry that points at a table is read. The library does not do that. An entry of more than 8 values whose span from its offset goes past twice the file's size is skipped, just as it skips such an entry in an ordinary directory. So the loader's guess about which table is in force can be wrong at that limit.

I want to fix the notes walk so it applies the same skip rule, and not patch the Nikon and Pentax checks one by one. A single rule at the entry level keeps both makers consistent. The boundary needs exact care. An entry that reaches exactly twice the file's size is still read, and one byte more is skipped. For Nikon, a read table here is a curve of no points, and reading it ends the process, so the loader has to refuse that case. When the entry is skipped, no table is read, and the file should open exactly as the library opens it, as FIF_RAW.

For Pentax, skipping the 0x220 table leaves the library decoding from the start of the file. With a 6000 x 4000 sensor full of zeros, each sample costs one bit under the unary codes, so the decode runs for a long time and uses a lot of memory. The loader must see that no table was taken, work out the cost, and refuse before it reserves the picture. The 0x221 entry is the control: it is a tag that is never taken as the table, so skipping it changes nothing.

For the tests I need a helper that finds a notes entry by its tag, its UNDEFINED type and its count. It then rewrites the count so the values reach exactly twice the file's size from where the table sits, or one byte further. The Nikon half checks ReadableFormat and normal opening for the one-past case. For the exact case it checks refusal in a child process, with a time limit, so a crash cannot bring down the test run.

The Pentax half runs both boundaries on a small 64 x 64 ramp. At the exact limit the table should be taken, and one past it should not. Then a full-size file of zeros must be refused without the picture's memory being reserved. Temporary files are removed at the end.